Running an external program, such as the compressor, today spins a local event loop on the calling thread until the program ends. There is no way to stop it partway, and if our process is killed, the child keeps running and writing on its own. Long compressions and splits need a working "Cancelar" that ends the child at once, and the caller needs to know it was cancelled rather than crashed. The child must never outlive us, and the runner should be usable from a job's worker thread instead of the GUI thread.

Right now `EjecutorProcesos::ejecuto` builds a `QProcess` and a `QEventLoop`. It connects `readyReadStandardOutput`, `finished` and `errorOccurred`, then blocks in `espera.exec()`. That keeps the screen alive, but only on the GUI thread. The caller can't interrupt the run, and nothing ties the child's life to ours. I want the work to move onto a job's worker thread, with progress shown by forms like `FrmPartArcMult` through a `Progreso`. Once it runs there, a nested event loop is the wrong tool. Plain blocking waits are simpler.

So I'm changing the interface. `ejecuto` gains an optional `detener` predicate, and the header now says the call blocks and belongs on a worker thread. `SalidaComando` gains `cancelado`. The implementation will start the process and check `waitForStarted`, reporting `FailedToStart` through `descripcionInicio` as before. It then loops on `waitForFinished(100)`: each pass drains lines into `salida`, polls `detener` about ten times a second, and on a true result kills the child and waits for it.

`setChildProcessModifier` sets `PR_SET_PDEATHSIG` to `SIGKILL`. If the parent has already died, a check on `getppid` makes the child exit. A cancel must not also be described as a crash, so `descripcion` stays empty when `cancelado` is set.

Every other implementation of `EjecutorComandos`, such as test fakes, needs the new parameter. Callers still need a look to be sure they run off the GUI thread. A test should pin three things: a long child stops promptly once `detener` returns true, `cancelado` is then set with no crash description, and the output lines still arrive in order.